Test fixtures clear process-wide singletons by hand, each through its own per-class reset hook such as WeiboSDK's or WXApi's. A fixture that misses one leaks state into the next test. I want one app-scope reset that clears every shared instance at once, so each test starts like a fresh process.

The Weibo fixture calls WeiboSDK::resetForTesting() in both SetUp and TearDown. Other suites do the same kind of thing with WXApi, STAWXO, ZQNetWork, QQApiDatastore, WBSDKHelpers, and the statistics Manager, object store and DB manager. Each fixture has to know which singletons it touches, and that list goes stale whenever a new shared instance appears. The shared_instance header gives me a single base::resetSharedInstances(base::SharedScope::kApp), so I will replace the per-class calls with it. Keeping the per-class hooks and adding more of them would repeat the problem that already exists.

In this fixture I drop the reset from SetUp and call the scoped reset in TearDown. I keep the reset before AlertView, Application and InstalledApps are cleared, since those look platform-scoped and keep their own resets. That ordering probably matters if SDK teardown touches the application. I still need to check that every instance the old hooks cleared is registered under kApp. A good test is that state set by one test, such as a registered app key, is gone at the start of the next.